The accelerated titled-table and data-line paths behave differently from the plain Python code they replace. For titled tables, `_text_to_parse` should grow by one "title\ntable" piece after each `align_table` call, so a subclass's `align_table`, or a property or `__setattr__` on that attribute, sees the text build up. If an alignment fails, what was already added should stay on the object. Also, a caller's regex whose global inline flags, such as `(?i)`, are not at the front should work with `find_entry_in_list`, and with a data-line search that is replaced or given a non-str pattern, as it does in Python.

Today `cut_titled_tables` asks the table cutter for its full text. `text()` calls `self.align_table` once per title through `call_method` and joins every "{title}\n{aligned}" piece in a `TextBuilder`. The caller then assigns the result to `_text_to_parse` once and returns it. The behaviour to match is `self._text_to_parse += piece` inside the loop. An overriding `align_table` that reads `self._text_to_parse` sees no earlier tables. A property or custom `__setattr__` on the attribute runs once instead of once per table. If `align_table` raises on the third table, the first two are lost. The final value probably matches, assuming `_text_to_parse` is cleared earlier in the function, but I want to check that.

Doing `getattr` plus `inplace_add` plus `setattr` every time would be simple, but it is quadratic in the text and slow for the common case. Nobody can observe the intermediate strings when two things hold: `align_table` is the base implementation, and the attribute uses `PyObject_GenericSetAttr` for writes and `reads_plainly` for reads. So I join while both hold and write once at the end. That check becomes `plain_attribute`. I look up `align_table` through an `AttrCache`/`Hook` compared against `base.align_table`, so the method lookup also happens once.

Both conditions are tested again before each table, because an override can swap methods or attach a property partway through. The first time either fails, I flush what has been joined so far with `setattr`, as long as `k` is nonzero. After that I switch to the per-piece `+=` path for good. If an error escapes while still joining, I fetch it, write the partial join, and raise it again. That leaves the object as the Python loop would. Once in the slow path, every finished piece is already on the object, so the error just propagates. At the end the function returns `getattr(self, "_text_to_parse")` rather than a local. A property getter's view then wins, as in Python.

For native detection, `BaseMethods` needs an `align_table` slot. The column-result class must register `align_table` through `method(..., base.align_table)` so the pointer is filled in. Otherwise the Hook never recognises the base method.

The regex problem is separate. In `LinePattern::found`, the fast path already compiles through `compile_user_pattern`. The fallback passes the raw pattern to whatever `search` is bound, and that fallback covers a replaced `search` or a pattern that is not an exact str. `find_entry_in_list_body` does the same with the global `search`. Recent `re` rejects global flags that are not at the start, so these paths should hand over `hoist_global_flags(pattern)`. I hoist lazily and cache the result in both places. Then an empty entry list or an always-fast line search never hoists, and hoisting happens once per call, not once per line.

Tests should cover several cases. An `align_table` override that records `self._text_to_parse` should see the earlier tables. A property on `_text_to_parse` should be set once per table. An `align_table` that raises on the second table should leave exactly the first piece behind, on both the joined and the per-piece paths. The plain case should still give the same final text. A pattern like "abc(?i)" should match case-insensitively through a substituted `search` and through `find_entry_in_list`.